The test slots in Test_USerial_Ports_Registry are named in all-lowercase snake case, such as com_values_become_ports_in_number_order. That does not match the capitalised style used for the class's other methods, like Set_Value. The three test slots should follow that same capitalised convention, so the test class reads like the rest of the code and test output lists consistent names. Behaviour must not change.

The class declares three private test slots, com_values_become_ports_in_number_order, a_missing_key_lists_nothing and the_system_list_is_com_ports_ascending. They sit beside the helper Set_Value, which starts with a capital letter, and the fixed slots init and cleanup. The naming is mixed for no good reason, so I want each test slot's first letter capitalised to match. I rename both the declaration and the definition of each slot, and leave init and cleanup alone. Qt Test looks up those two by their exact names, so they must not change. Qt Test finds test functions through the meta-object from the private slots, so the new names are picked up automatically once moc runs again.

The bodies stay exactly as they are: the registry values written with Set_Value, the QCOMPARE on the ordered COM names, the empty-list check for a missing key, and the List_COM_Ports check. None of those need touching. Outside this file, I still need to check whether anything refers to these test names by string, such as a build script or CI filter that runs single test functions. Any such reference would need updating. No new test is needed. The existing three should still pass under their new names, which shows the rename kept their behaviour.